Generating the markup for a large template is slow. Every letter and mark writes its width, height, left and top as text, and the same few values are formatted again thousands of times. Output should stay byte-for-byte the same, including the user's current number format.

Today the free helper putLength appends ` name="value"` to the line. It calls kembrel::FloatToDotStr(value, -1) for every length that WriteLetters and WriteMarks emit. A template repeats the same tops, sizes and mark offsets for each letter, so most of those conversions produce text already made. I will move the helper into TQuorinScript as PutLength. It will keep an unordered_map from the value's bit pattern, taken with memcpy into a uint64_t, to the formatted text, and use try_emplace so each distinct value is formatted only once. I key on bits rather than on the double because -0.0 and 0.0 compare equal but may format differently, and NaN never matches itself.

Make must clear the map at the start of every run. The number format is the user's as it is now and could change between runs, so texts cached under an old format must not leak into a new run. A test should confirm the output is unchanged, including repeated values and signed zero, and that a second Make after a format change picks up the new format.